There is no way to get from a node in the table to the sheet of the manhole that sits at that node. The user has to find the manhole on the preview page some other way. The Węzeł menu and the table's popup menu should offer "Przekrój studni". When the node has a manhole from the list of manholes, it opens that manhole's sheet. Otherwise it says why nothing opens.

The table commands are built in build_table_commands. The Węzeł menu gets its actions from one loop over a_NodeInsert through a_ObjectEdit. The pm_dane popup holds only the clipboard copy and a_AdjustColWidths. The profile-side code creates the a_SumpSheet action and wires it to a_SumpSheetExecute. That handler checks for a "sump" object at the current node and opens the preview. So in this file all I need is to put the action in both places: add it to the Węzeł loop, where the list now runs past the line limit and has to wrap, and add it to pm_dane after a_AdjustColWidths. I don't add a separate menu item, because a TAction keeps the caption and handler in one place for both menus.

The menu inventory test lists "Węzeł > Przekrój studni" and "popup pm_dane > Przekrój studni", so both entries must exist under exactly that caption. The preview test should pin three cases. Picking the entry over a node with no manhole leaves the Data page active and shows msg_NoSumpAtNode in the status bar. Picking it over S2 switches to ts_DrawingPreview and shows that manhole's sheet.